When a command is written again while the removal of the previous one still waits (for example, the same word twice while another program holds the lock), the value-based removal can delete the new command. Every command written must run exactly once.

Today removeIfUnchanged decides on the value alone. A second "enable" written after the read looks identical to the one read, so the waiting removal deletes it and that command is lost. The base Preferences is gaining a version-bound update: it acts only while changeStamp() still names the version the caller read. Its default implementation compares the stamp and then calls update(), which is not atomic. InMemoryPreferences counts its writes in writes_ under mutex_, so it can override this and check the stamp and write under one lock.

I can't have updateIfUnchangedSince call update(), because update() takes mutex_ and that mutex is not recursive. So I move update's body into a private updateLocked that assumes the lock is held. Both public entry points then lock and delegate to it. When the stamp differs, the call returns stored, matching the base, and the change never runs. The test should pin that "enable, enable" and "enable, disable, enable" each run once. Test wrappers such as HookedSuite must forward the new call.